Several sources, including the device-box keyboard tests, still carry lines wider than the project's column limit. There are also one-line lambdas packing two statements and a trailing comment in the BoxFocusCase struct that is misaligned with its neighbour. The formatter rewrites these whenever anyone touches the files, so real changes arrive mixed with whitespace churn and are hard to review. The files should be brought into the form the formatter produces at the current width. Behaviour and test semantics must stay exactly the same.

In the DeviceBoxKeyTest fixture, several lines run past the limit. These are the loop in Boxes() that reads each device box's isChecked() into the array, the focus-widget fallback in Space(), and the focus-chain walk condition in TabTo(). In the table-driven test SpaceTogglesADeviceBoxOnlyWhenTheOperatorChoseItWhileIdle, the "clicked" cases put two ClickOn(id::kDevice2) calls inside a single-line lambda. The comment after run_on_space also sits further right than the one after focus. None of this is wrong at runtime. It is simply not what the formatter emits, so every later edit to the file would drag these lines along.

The cause is only the column width, the formatter's lambda rules and its alignment of trailing comments. I let the formatter decide the breaks rather than hand-wrapping. Hand-wrapping would be reflowed again on the next run, which defeats the goal. In practice the formatter does the following. It breaks the Boxes() loop body onto its own line. It splits the Space() ternary after the assignment. It breaks the TabTo() condition after the second && and aligns the continuation inside the parentheses. It expands the two-statement lambdas into braced blocks. It repacks the "moved there by the program" entry so that false sits on the first line and the second false moves to the next. It realigns the run_on_space comment with the focus comment.

The same pass belongs in the neighbouring sources that share the width problem. In ProductionWindow::Refresh, the init-statement if that moves focus off a disabled or hidden widget gets rewrapped. The ensureWidgetVisible call in KeepRunEndInView does too. So do the one-line accessors and constructor in DialogModel, which the formatter breaks across lines, along with the long conditions in Click and EditText and the long signature of ChooseExclusive. I treat all of these as one mechanical sweep, so the tree settles in a single step and does not drift file by file.

The edge cases are about not changing meaning. The lambdas must keep capturing this and keep calling ClickOn twice in the same order. Each BoxFocusCase initializer must keep its fields in order: name, focus, run_on_space, toggles. A careless rewrap could swap the two booleans in the entries where they now fall across a line break. The while condition in TabTo must keep its negation and its three conjuncts: TabFocus policy, enabled and visible. In Refresh, the focus guard must still test !enabled || !visible together with the focus check.

No new test is needed, because nothing observable changes. The existing suite is the check. The clicked, Tab, programmatic-focus and first-window-focus cases must still toggle, or not toggle, exactly as before. StartDisablingItself and the other device-box tests must still pass. Beyond that, a formatter check over these files should report no further changes.